The log reader cannot tell apart a log that was read in full and one it could not read. When a log file is missing, or when a folder sits where the log should be, the result can look like an empty or partial log. That makes summaries misleading, because the lines simply are not there. An unreadable log should count as an error. It should carry a message saying what went wrong, add no lines, and not add to the "not understood" count. A log that was read completely should be clearly marked as such.

Right now each file's stats carry one flag, `opened`, and the only check on a failed read is the missing-file test, which says `opened` is false and nothing was judged. A folder named like the log is the weak spot. Opening it as a stream may well succeed on some platforms, and then the first read fails. `opened` would be true, lines would be zero, and the log would pass for an empty file that was read fine. The real question is whether the file was read to the end, not whether a handle was obtained.

I plan to replace the flag with an error string on `LogFileStats` and a `ReadWhole()` accessor that is true only when no error was recorded. A read failure partway through then counts as a failure, which an "opened" boolean cannot express. The reader has to record an error both when the open fails and when the stream goes bad before a clean end of file. Any code that uses `opened`, probably reporting code, needs a look and should switch to the accessor or the error text.

For the tests, the existing happy-path check should use `ReadWhole()`. The missing-file test becomes a parameterised suite with two cases, "Missing" and "Folder", where the second creates a directory named pixwall.log. Both cases should pin down four things: `ReadWhole()` is false, the error is non-empty, lines is zero, and the summary's NotUnderstood count stays zero, so that a failed read never shows up as garbage lines.